When a person's company changes under the same name in the modify-card sheet, the former employer record's note should be the old department, one blank, then the old position, exactly as they were. If one of them is empty, its side of the blank stays empty. Saving the same company change again must not add a second former-employer record.

In modify mode, saving a card whose company field changed under an unchanged name appends a 曾任职 record for the old company to PF_HIS_RELATIONS. Its note is built from the old department and position. The exact stored form matters: for an empty department it is "~$}曾任职$#甲公司$#单位$# 经理$#", and for an empty position it is "…$#市场部 $#". I suspect the note is currently trimmed or otherwise normalised when one side is empty. That would drop the blank. It could also break recognising an existing identical record, so a repeat of the same change adds a duplicate. The check for an existing record probably needs to compare against the note built the same way, untrimmed, and the note builder and that check still need a look together.

The test runs both cases: department empty with a position, and position empty with a department. For each, it performs the change twice on one card. Each round sets the company back to 甲公司, loads the card into a CPersEditSheet in mode 2, types 乙公司, presses OK and saves. After both rounds, the relations field must equal the single expected record exactly. That comparison pins down both the kept blank and the absence of a duplicate.